When a test packet (some text, its terminating NUL, then fill bytes) is opened in Wireshark with the project's air-capture dissector, the fill bytes after the text are not shown as padding. They probably appear as trailing stray characters, which looks like a fault when nothing is wrong. Boards also appear only as numbers. The dissector should show the text and the padding as separate items and never call that padding stray. When the capture writer is given the boards' names, the sender and each receiver should appear by name.

A test payload here is an ASCII text such as "00001-hello...", then one NUL, then a fill byte of 0x55 up to the frame length. As far as I can tell, the dissector treats whatever follows the printable text as trailing stray bytes. So a perfectly normal frame looks corrupted in the tree. I want the text to be its own item, and everything from the NUL on to be a padding field, labelled "Padding (from the text's terminating NUL on)" with the hex. Starting the padding at the NUL, rather than after it, keeps the boundary unambiguous: the text stops exactly where the NUL is. I also want board names in the capture. The pcap writer should accept an index-to-name map, and the dissector should show the sender and each receiver by name next to the board number, for example "board 1 (RX-1), received".

The test belongs beside the existing tshark test and follows the same pattern. It builds two boards at 60 dB path loss and sets the receiver listening. The sender transmits a 20-byte payload: 14 text bytes, the NUL, then five 0x55. The receiver's FIFO is drained, and the test checks that the air saw exactly one frame. It then writes the pcap with names TX and RX-1 and runs tshark with the Lua script. The test requires tshark on the path rather than skipping without it.

The checks need to be exact. The field output, tab-separated, should be the text, then "005555555555", then TX, then RX-1, then 1. That pins where the padding starts, the names from both directions, and the board number. The verbose tree must not contain "Trailing stray" at all. It must contain the receiver line with the name and the padding label with its hex. The test removes the temporary capture file afterwards.